When a PDF names a font that isn't installed, the converter quietly shows the text in a font of the same kind. Nothing in the job's diagnostics records this substitution, so a user can't tell that the output looks different. Each such font should be reported once per job. Standard families that map by name should not be reported.

Today the content extractor's UpdateFont resolves each PDF font through FFontMap.Map, passing the name, bold, italic, serif and fixed-width hints. When no installed family matches the name, the map falls back on those traits, and nothing records that fallback. The parser already carries a TkwDiagnostics pointer for what the document tolerates. The extractor has no such pointer. So I give the parser a GetDiagnostics accessor and have the extractor hold a non-owned, possibly null TkwDiagnostics pointer. Whatever wires the extractor to the parser passes the pointer across.

In UpdateFont, after mapping, I note dcFontNotInstalled when FFontMap.GetLastFoundByName() is false. The name-match flag is the map's own verdict, so I use it rather than re-deriving whether a name is "standard". A page that keeps switching between fonts runs UpdateFont again and again. To note each font once, I keep an unordered_set of the PDFont pointers already noted and key on whether the insert succeeded. I should check that those pointers stay stable across pages. The test uses CMR10 and Helvetica on page one and Helvetica again on page two. It pins down a single note, on page 1.